When a clock label's very first text needs the framework to draw it, for example a locale mark with a combining accent, the label never draws its later plain time texts from the cached character images. It falls back to the slower framework drawing for good. Plain texts that follow should still come from the images.

Today `SetTimeText` builds the `GlyphCache` for the first text or a new height. It learns `FExtraWidth` and `FBoxHeight` only when `Lay` returns a line for that same text. A complex first text gives no line, so the two stay at 0 or at stale values. The cache itself is kept, so that block is not entered again at this height. The next simple text is laid out, but `Agrees` compares the framework size against a `PredictedSize` built from a zero box height. The check fails, `FCacheTrusted` goes false, and the images are never used.

I am moving the learning into `Agrees`. A zero `FBoxHeight` now means "not learnt yet", and the first line the cache actually lays out teaches it. `DropCache` and the creation of a new cache both reset `FBoxHeight` to 0, so a new font or height relearns it. The header comment gets the same note. The test starts with a combining-mark text, then runs through plain ones. It checks that each plain text draws from the cache, that its size matches the framework's, and that its drawing differs by at most `kEdgeShades`.